The end-to-end test helpers create a fresh temp folder for every client. Each folder holds a copy of the program folder, which runs to tens of megabytes. Nothing ever deletes these folders, so repeated runs slowly fill the temp disk. After a test program finishes, its folders should be cleaned up automatically. When any test in that program fails, the folders should stay on disk so someone can inspect what went wrong.

Right now TempDir builds a path from the system temp directory. The path combines the tag, the pid and a serial number held in a static atomic. TempDir clears that path, creates it and hands it back, and nothing tracks it after that. Deleting each folder in the test's own teardown would lose the failure case, because a single test doesn't know whether the program as a whole failed. I'd rather make the decision once, when the program ends. So I register a gtest Environment that collects every path TempDir returns. In its TearDown it checks UnitTest::failed_test_count(). If that count is above zero it keeps everything. Otherwise it calls remove_all with an error_code, so a folder that is already gone or is locked can't throw during teardown.

Environments have to be added before the tests run. I therefore register this one from a function-local static, and I also touch that static from a namespace-scope reference so registration happens during static initialisation. That matters in case no test calls TempDir before RUN_ALL_TESTS. Tests might create folders from several threads, so a mutex guards the list. A good test would check two things: after a passing program the folders are gone, and when one test fails they are still there. Separately, I should check that each e2e binary links this helper file, so the registration actually happens.